The folder-import dialog and the drop handlers get the catalogue through a bundle of callbacks handed out by the main window. Drops and imports should instead be handled by their own object, and the window's views should follow its signals. The keyboard-focus tests still need to build the import dialog.

Today Form_Principal::filmCatalogueAccess() returns a library::CatalogueAccess that packs the catalogue together with the window's follow-up steps. library::dropFilms, library::dropCoverOnPanel and Form_Adicionar_Pasta all take that bundle. As a result the drop logic depends on the window for its refresh steps, and every caller has to build a fresh bundle. I'm moving this into library::FilmDrops. It is built on the FilmCatalogue and held by the window as filmDrops_, and the views subscribe to it once in connectFilmDrops() rather than being called back through the access struct. The drop targets then call filmDrops_.dropFilms and dropCoverOnPanel directly.

Form_Adicionar_Pasta will take a FilmDrops reference, so the two focus tests must build one from w.Catalogo() and keep it alive for as long as the dialog exists. A local declared before the dialog does that. These tests only check the tab order, so they don't need the window's signal wiring. The expected focus sequences should stay exactly as they are, which confirms the constructor change doesn't touch the dialog's controls.